Diagnostic output from the radio link is scattered across code that writes straight to standard output. The chunk reader needs its own stream passed in, and the device prints the RF channel to std::cout. All of this console text should go through one replaceable channel, so tests can capture it and the application can redirect it.

Right now NUVTAVODevice::setRFChannel writes "channel: " plus the number to std::cout, and NUVTAVOInterface prints to std::cout in several places. RadioChunkReader takes an std::ostream& in its constructor, and the interface hands it std::cout. That gives two different ways to reach the console. The reference-member design also means each owner has to pass in a stream, and a test fixture has to build the reader around its own ostringstream. I will route all of it through a shared ConsoleSink whose out() returns the current stream and whose setStream can swap it.

I am choosing this over threading a stream reference into the device as well. The device has no natural place to receive one, and the reader's constructor parameter would spread that plumbing further. In this file I only add the ConsoleSink include, change the include from iostream to ostream and send the channel message through the sink. A few things still need a look. ConsoleSink::out() must fall back to std::cout when setStream(nullptr) is called, because the chunk test fixture resets it that way in its destructor. Any other remaining std::cout users in the project should also be checked. A test should confirm that output captured through setStream contains the chunk reader's messages.